The SQLite build of the name-matching extension can compute a candidate's score, but it cannot say cheaply whether a candidate is accepted at all. Today a query has to write qm_score(stored, search) > qm_threshold(search) to filter rows. That aligns every candidate in full, even the many that could never reach the threshold. SQLite users need an acceptance test, qm_accepts, that takes the same arguments as qm_score (two to four of them) and returns 1 or 0, or NULL when any argument is NULL. It should match the score-versus-threshold comparison exactly and report errors the same way, so filtering scans become cheaper.

This SQLite module is a thin adapter. Each SQL function returns NULL for any NULL argument, hands the text and integer arguments to a core function in the ext namespace, reports a returned error message through Finish with the SQL function's name, and otherwise sets the result. Score follows that pattern and is registered for two, three and four arguments in kFunctions. The core already gains ext::Accepts, which avoids aligning pairings that cannot reach KeyLengthGrade of the search key. It is backed by a per-thread scorer that remembers the last stored key's result. That means an accepted row's score asked for right after its acceptance costs nothing more.

I mirror Score closely in a new Accepts wrapper. I copy the first argument into a std::string, as Score does. I pass compare and spaces through IntArgument, call ext::Accepts, and return the boolean as an integer 1 or 0. Errors go through Finish under "qm_accepts", so messages such as "qm_accepts: compare must be 0…" come out as they do for qm_score. I register the function for 2, 3 and 4 arguments, just like qm_score. Reformatting the kFunctions table to one entry per line keeps it readable as it grows. I also update the header comment to list qm_accepts beside qm_score, since it takes the same arguments.

Tests should check qm_accepts against the reference rule, score > KeyLengthGrade(searchKey), across compare modes and searches. They should then ask qm_score for the same row right afterwards and confirm it is still exact, because the cached bounded result must not leak a partial score. A NULL argument must give NULL. A bad compare value and an empty stored key must raise the same errors that qm_score raises, prefixed with qm_accepts.